The query-filter benchmark reports only wall-clock times for our filter path and for raw SQLite, along with their ratio. On a machine shared with other builds, most of that wall time is spent waiting for a core, so the numbers and the ratio swing with load and say little about our overhead. The benchmark should also report per-iteration processor time for both sides, plus a ratio of the two. Then comparisons stay meaningful under contention, in line with the other side-by-side benchmarks.

In FilterByQuery, each iteration times two phases with the steady clock. The first sets the query filter on the view manager, opens it and walks the rows. The second resets and rebinds the prepared SQLite statement and steps through its rows. The totals go into ours and rawTime, and after the loop they are divided by the iteration count to give ours_ms, raw_ms and ratio. Wall time includes every moment the thread sits descheduled. On a busy host that noise dominates, so the ratio is not a reliable measure of the cost of our layer.

The shared bench_records header is gaining a CpuClock that reads CLOCK_THREAD_CPUTIME_ID for the calling thread. The SideBySide helper in another benchmark is starting to record CPU time alongside wall time. Here I pull in bench_records.h and alias CpuClock. I keep two CpuClock durations and read the CPU clock next to each steady-clock read, so both clocks bracket the same region. I am not reusing ReportCpu, because it reports in microseconds per operation with _us names. This benchmark reports milliseconds per iteration with _ms names, so I compute ours_cpu_ms, raw_cpu_ms and cpu_ratio inline in the same form as the existing wall-time counters. The ratio guards against a zero raw denominator, just as the wall ratio does.

Thread CPU time is the right measure only if the work runs on the calling thread. The view manager probably does, but that needs a check. The existing wall counters, rows, raw_rows and the label stay as they are. A test or manual run should confirm that the three new counters appear and that CPU time is positive. CPU time should not be much larger than wall time for either side.